The panel server tests repeat the same boilerplate in more than one test. Two steps are copied: running the sync that the change timer schedules after a local edit, and building the account a second client uses to read the server back. Each copy spells out the timer check and the fire, then the address, user and password fields one by one. This makes the tests harder to read and easy to let drift apart. I want each of these steps written once in the fixture so the tests read as the scenario they check.

In the fixture, `finDuRun` already waits for the end of the current or next sync run and returns its `synchro::BilanSynchro`. Each test that edits something locally repeats three lines. It asserts that `planificateurSynchro()->apresChangement()` is enabled, fires it, and then calls `finDuRun(fin)`. After that, to check what reached the server, each test fills a `synchro::Compte` field by field from the `ServeurEssai` (adresse, utilisateur, motDePasse) and passes it to a `synchro::ClientBloquant`. The contact test calls its local `compte` and the conflict test calls it `acces`. Both copies are the same.

I want two static helpers next to `finDuRun`. One builds a `Compte` from a `const ServeurEssai&`. The other checks the change timer, fires it, and returns `finDuRun(fin)`. Naming the account helper `acces` fits the conflict test's existing variable name. That test's local variable disappears because the client is built directly from `acces(*serveur)`, so the name does not clash. I considered putting the account inside `ServeurEssai` itself, but that struct is probably shared beyond this fixture. Keeping the helper here avoids touching it.

The timer helper has one catch. `ASSERT_TRUE` inside a function that returns a value does not compile with gtest, because ASSERT needs a void return. So the helper has to use `EXPECT_TRUE`. This weakens the check a little. If the timer is not armed, the test now goes on, fires anyway, and waits in `finDuRun`. Presumably that wait ends in a failure or timeout rather than a hang, though I should confirm how `finDuRun` behaves when no run starts. A void helper with an out-parameter would keep the fatal assertion, but the tests read more cleanly as `bilan = runApresChangement(fin)`, and the expectation failure still gets reported.

Nothing outside these two tests should need changing, though other tests in the file may have the same pattern and could use the helpers too. What the tests pin down stays the same. After the change-triggered run, the bilan reports success. For the contact test it reports one item sent. For the conflict test it reports no pending conflicts. The second client then reads back the carnet or agenda with the same credentials as before.